Checking whether a connection is inside a transaction gives the wrong answer after a forward-only query has been read only partly. The leftover results make the connection look busy, so the check reports a transaction where none exists. It should report only a real open or failed transaction.

Right now emTransacao returns true whenever PQtransactionStatus is anything other than PQTRANS_IDLE. That includes PQTRANS_ACTIVE. When a forward-only QSqlQuery stops reading before the end, libpq still holds pending results, and the status reads ACTIVE. That hides the real state underneath, which may be idle. So the function claims there is a transaction. Per the nearby comment, callers use this to decide whether to wait for a rollback, so a false positive leads them down the wrong path.

When the status is ACTIVE, I drain the pending results with PQgetResult/PQclear, the same way the driver drops them before each statement. Then I read the status again and treat only INTRANS and INERROR as being in a transaction. UNKNOWN and still-ACTIVE then count as false, which I think is more honest than true.

A test should cover three cases. A partly read forward-only SELECT outside a transaction must report false. The same partial read inside BEGIN must report true. A failed transaction must report true.